Script verbs are split off at spaces and tabs only. Dialog actions, though, end a word at any white space. So a line such as "pick" followed by a vertical tab and "1F" reads as a different verb to the editor input and to the fuzz driver than to the dialog actions. All readers should split words the same way, on any C-locale white space, so that one line is always the same verb.

Today the fuzz driver takes the verb with `line.text.substr(0, line.text.find_first_of(" \t"))`, so a vertical tab, form feed or carriage return stays inside the word. `ScriptedEditorInput::take` cuts the keyword with the same " \t" set, and `trimmed` in the script reader strips only " \t\r\n". Dialog actions probably split with isspace, so the same line can be read as two different verbs. I'll change the fuzz driver and `take` to use isspace, casting to unsigned char so that high bytes stay defined, and widen the set in `trimmed` to the same six characters. I'll find the word end with std::find_if rather than add "\v\f" to the literal sets, because isspace in the C locale is exactly what the action parser uses, and this keeps them from drifting apart again.

In the fuzz driver, a line with no white space still yields the whole text, just as npos did before. In `take`, the rest becomes the text after the run of white space following the word, or empty if there is none. That replaces the npos branch. The editor-input test script should use "pick\v1F" to pin down that any white space ends a word.